When a background task's wait window goes away while its work is still running, the whole GUI freezes until that work finishes. The work might be a network transfer or hashing a multi-gigabyte show file on a slow disk. Closing the wait window from the window manager (its close button, Alt+F4) also does not count as Cancel, so the work keeps running with nothing on screen.

The wanted behaviour is this. A close request acts exactly like Cancel. Destroying a task never blocks the GUI. At program exit, leftover cancelled work gets only a short grace period, and then the program ends without it.

Today each `Job` owns a `std::thread`. `Launch` hands that thread `this` and a raw `Job*`. The destructor sets the cancel flag on every entry in `workers_` and then joins each thread. The header comment admits the cost: it "waits as long as the work takes to notice the flag." `deliver` takes a `bool dropped` and sends the result to either `done` or `dropped`, always on the GUI thread. Only the `cancel()` signal of the root object is connected to `Cancel_`.

The freeze comes directly from that join. The GUI thread is stuck for as long as the work takes to look at its flag. A hash or download that checks rarely, or a disk or network call that simply blocks, holds the UI for that whole time. The missing close handling is a separate gap: the window can vanish while `done` or `cancelled` never runs. I will connect the `closing(QQuickCloseEvent*)` signal to `Cancel_` as well.

A join cannot be given a timeout, and tolerating a short freeze does not fix anything, so the task must stop waiting for its workers altogether. That means a worker cannot rely on `this` or a raw job pointer. The worker lambda will capture the `shared_ptr<Job>`, which keeps the job and its cancel flag alive for as long as it runs. The task itself is a `QObject` owned by Qt, so a `weak_ptr` to it is not an option. Instead I add a small shared `Link` with a mutex and a `task` pointer, which the destructor clears under the lock. The worker marks `ended` while holding that same lock. If the task is still there, it posts a queued call. If not, it runs the job's `dropped` path itself on the worker thread. For that to work, `deliver` has to split into a GUI-only `deliver` for `done` and a separate `discard` for `dropped`, which may run on either thread. The documentation must then say that `dropped` may touch nothing but its result.

The hard case is a worker that has already posted its queued call when the destructor runs. That call will probably never reach a deleted receiver, so its result would be lost. Under the link lock, the destructor therefore collects the jobs whose `ended` is set and runs their `discard` itself. Before any of this it disconnects the root object, because the window outlives the body and a late `closing` must not reach a dying task. It also clears `deliver` and `cancelled` on every job. Those closures may capture GUI objects, and they should be released on the GUI thread, not when a worker drops its last reference. Handler exceptions get logged instead of escaping.

With nothing joining the workers, the program's end needs its own guard, or a detached worker could run while statics are torn down. I will keep a process-wide count of running workers, allocated and never freed, with a condition variable. I will add `RunningWorkers` and `WaitForWorkers(limit)`. The application destructor then waits up to `kWorkerExitLimit` (1000 ms). If workers remain after that, it logs a warning, flushes, and calls `std::_Exit` with the exit code, so nothing they might still use gets destroyed under them. `<thread>` moves out of the header, which now needs `<mutex>` and `<chrono>`.

The test should push a large file (96 MiB, filled with different bytes) through the local check and record the wait window's texts. It should press Cancel when the text says the files on this computer are being checked. It should then confirm three things: the show opens at once with the window hidden, no "Getting file list failed" error appears, and `RunningWorkers()` drops to zero within a timeout. A non-cancelled row should confirm that both texts appear in order.